In three-panel graph mode, the panel width comes from the plot rectangle's inclusive pixel width, so panels can be a pixel wider than the layout spec intends. Panels should be sized from the plot's right-minus-left extent, keeping panel spacing and the layer column placement consistent.

In LayOutPlot, the ShowThree branch subtracts 4 * h and px / 2 from plot.width(), then divides by three. Each panel then starts at plot.left() + i * (width + gap), with gap = 2 * h + px / 4. QRect::width() is right() - left() + 1, so the numerator carries one extra pixel. Because of integer division, this only changes the result when the extra pixel pushes the numerator onto a multiple of three. When it does, every panel grows by a pixel and every panel after the first moves over, which drifts toward the layer column. I compute the width from plot.right() - plot.left() rather than writing width() - 1. It is the same value, but it states the intended extent directly. The panel height still uses plot.height(); whether that should change too needs a separate look.

The existing three-panel test only checks the panel count and ordering: the first panel ends before the second starts, and the third ends before LayerColumn. It should also check exact numbers. It should check that Panels[1].width() equals the right-minus-left formula, and that the step between Panels[0] and Panels[1] equals width plus 2 * H plus Px / 4. These checks use the layout's own Plot, H and Px, so they do not depend on the page size. If the test page happens to give the same quotient under both formulas, the width check would pass either way.